The record-dump tests have grown into a pile of narrow cases. Each one pins a single layout quirk: psd_iname printed twice, echo levels running backwards, user fields skipping a gap, texts running on, an empty line between dumps. The end-to-end torvek-a run is meant to show the same details in one realistic output. Meanwhile the short-record test only checks that one byte too few is refused. It never shows that exactly enough bytes are accepted and nothing past them is read. I want a smaller suite that pins the exact boundary of each record from both sides.

Right now the RecordDump group has several tests that each build a zero header, poke one or two fields, and check a line. ImagePrintsPsdInameTwice checks lines 0 and 89 of the image dump. EchoLevelsRunBackwards writes the echo window, level and alpha fields and checks their order. UserFieldsSkipTheGapAfterUser22 puts 99.0 at 144 and 148 and checks it never shows up. DumpsInARowAreSeparatedByAnEmptyLine checks the banners that join three dumps. TextsRunOnButStayInsideTheBuffer mixes two ideas: a text running into the next fields, and a text stopping at the end of the handed span. ZeroRecords also indexes raw lines 34–36 of the exam dump and lines 4 and 28 of the series dump.

The torvek-a golden run prints the three dumps in a row from mkpfile's layout A file. If that file fills every printed field with something tied to its offset, each golden line shows where its field is read and at what kind. Then the backwards echo levels from 276, the 144–151 gap, the doubled psd_iname and the run-on texts are all visible there. The same holds for the blank line between dumps. Keeping the small tests as well means two places to update whenever a label or offset moves. So I'll drop them and say in the golden test's comment what that output is there to show. Before relying on it, I still need to check that the golden output really has those lines with distinct values. Otherwise a swapped pair of fields could slip through.

What the golden run can't show is the edge of the buffer. TooShortRecordIsRefusedBeforeWriting covers one side only: reach−1 bytes throw std::out_of_range and write nothing. The other half lives in TextsRunOn, with hand-picked fill ranges and a first(1090) slice. I'll put both sides in one test per dump. The reaches are 603 for exam, 532 for series and 1088 for image, and the last text fields are study_uid, equipmnt_uid and sop_uid. I build a buffer of reach+8 bytes and fill 'u' from reach−1 through the end, so the last text's first byte and every byte beyond it are non-zero. Handed first(reach), the dump must print that field as exactly "u": the one byte it owns, with no zero byte after it. Any read past the span would show a longer run. Handed first(reach−1), it must throw and the captured output must be empty. A SCOPED_TRACE with the field name tells the three cases apart.

The run-on half of the old texts test, where se_verscre swallows se_verscur and se_suid, is again something the golden comment will claim. The single-byte fill at reach−1 also still exercises a text with no terminator inside the span.

In SignExtensionFloatsAndRawBytes, imatrix_X is written as an int16 −2 and im_exno as a uint16 0xFFFE. That writes the same two bytes FE FF, but the test hides that. I'll write both as uint16 0xFFFE and note that one field is read as s16, the other as u16. I'll also note that im_datetime's top bit stays positive under "%ld". The expectations don't change.

ZeroRecords keeps the ex_diskid check with a comment: a zero char puts its zero byte between colon and newline. The raw-index checks go, since the golden run covers them and they break on any reordering. The blank in "se_no :" is part of the printed line, and the field table's comment should say so. The ACQ table comment should say the count is the caller's choice.